Runs of many steps (--steps and --horizon) on big chains are slow. Each step is a plain scatter over the rows of P, and that scatter is slow once the chain has millions of entries. A faster step is wanted for big chains that take many steps, and it must give exactly the same bits as the plain step. Small chains and short runs must not get slower.

Today step_distribution's one_step and solve_horizon's step_product each do the same thing. They zero y, then for each row u with nonzero x[u] they add x[u]·p into y[to]. A grouped product over the rows of P^T would be quicker per step. But getting P^T and its groups ready writes two fresh copies of the entries, and on a virtual machine the page faults on that fresh memory cost more than the writes themselves. For a chain whose rows fit in cache, those copies cost a hundred plain steps or more. So the fast path has to be chosen, not always taken.

I'll put the cutover into this header of constants, next to ROW_PRODUCT_MIN_ENTRIES. STEP_GROUPS_MIN_ENTRIES is 2^21 entries and STEP_GROUPS_MIN_STEPS is 32 steps. Above a few 10^6 entries the copies cost about twenty plain steps, and a grouped step saves half a plain step or more. I'll put the reasoning in the comment and point it to doc/design/horizon.md.

Both callers need a run length for the choice. step_distribution already has steps. solve_horizon has to count how many steps in a row use the same chain before it prepares, and it should free the old groups first. Tests should pin down that every path gives the same bits, and that runs under the thresholds stay on the plain scatter.